When a cartridge write fails partway through, the download session leaves nothing behind that would let a later run resume or repair the interrupted flash. We want the session to be able to record the state of an in-progress write and leave that record only when a write fails. The fuzz harness should check this. It should also check that any bytes kept in front of an image really fall within its first erase block, not just under a fixed cap.

Today the fuzz harness builds a DownloadSession from the cable, clock, memory file system, status and loader and runs DownloadImage. Of prefixBytes it checks only that it stays at or under kMaxPrefixBytes, a fixed bound. That constant says nothing about the real cartridge. The kept prefix exists because the first erase block has to be rewritten whole, so the honest invariant is that prefixBytes is zero or strictly less than report.cartridge->blockSize, and nonzero only when a cartridge was actually detected.

For the journal I give the session an injectable place to write it, SetStateFolder. An in-memory MemoryStateFolder lets the harness inspect it without touching disk. Hard-wiring the journal into the existing file system would mix it with the output image. The invariant to pin down: a successful report leaves no journal files, and a failed one leaves at most one. Early failures, such as no console or no cartridge, probably never create one. The session code must delete the journal on success and must not stack several on retries. I still need to check whether kMaxPrefixBytes is used anywhere else once the harness stops using it.